When a stream delivers many events at once, the batch that crosses to JavaScript carries every value of every event as its own slice of one big string. Its offsets are also copied into a fresh typed array on the JS thread. Streams often repeat the same value across consecutive events, such as the same id or the same type, so this work and memory grow with every row for no gain. I want repeated values sent once, the offsets handed over without a copy, and every event still reaching its listeners in order with exact values, non-ASCII text included.

Today `columnsToJS` takes `columns.text()` and `columns.ends()`: one string holding every value and one offset per value. If `widenAscii` succeeds, the byte offsets are memcpy'd into `batch.ends` unchanged. Otherwise it decodes each slice with `utf8ToUtf16` and records the running UTF-16 length. Later, `deliverColumns` makes an Int32Array of `batch.ends.size()` on the JS thread, copies the ends into it and calls `__mqEmitColumns(name, keys, text, ends)`. So the cost scales with rows times keys even when most of those values are the same as the row before. That redundancy is the cause.

The column type now stores each key's column separately, with its own text and a list of runs. Each run has a row end and a text end, so a value repeated over consecutive rows is stored once. I lay the batch out to match. `runs` begins with two numbers per key: where that key's runs start in `runs` and where its text starts in the shared string. After that come each key's runs as (row end, text end) pairs in UTF-16 units. Everything still goes into one JSString, because one string is cheaper to cross than k strings. I also pass `rows` explicitly from `columns.rowCount()`, so JavaScript has the count without reading it out of the runs.

To avoid the copy, `batch.runs` becomes a heap vector. `deliverColumns` releases it into `JSObjectMakeTypedArrayWithBytesNoCopy`, and a deallocator deletes the vector when JavaScript drops the array. This means `deliverColumns` takes the batch by non-const reference and can deliver it only once. The comment in `deliverColumns` says the vector is freed at once if the array cannot be made. I still need to check that JavaScriptCore really calls the deallocator on failure, or this path leaks. The early return when `args[0]` or `args[2]` is null comes after the array owns the vector, so that return is fine.

The ASCII path has to handle several columns. I widen each column's text into the thread-local buffer one after another, advancing by `column.text.size()`. If any column fails `widenAscii`, I drop the fast path for the whole batch and decode every run's slice into one u16string. The reason is that the per-key text starts in `runs` must all refer to the same string. In the ASCII case a text end is `base + run.textEnd`; in the decoded case it is `decoded.size()` after appending that run's slice. The check against `kMaxUnits` applies to total bytes before any work starts and to decoded length while decoding. When it fails, the caller still falls back to posting rows one by one. That fallback and the default sink both now walk the rows with `forEachRow` instead of indexing `row(i)`. The indices written into `runs` are cast to int32 without a check. That seems fine once total bytes are capped, but the run count is worth a look.

Other pieces have to change with this. The `JSColumnBatch` field and its comment, the `deliverColumns` signature, and the doc comments on `columnsToJS` and the callback list all need updating. The prelude's `__mqEmitColumns` has to walk the runs instead of the ends. Its per-row dispatch also changes: it now caches the listener set and rechecks it only when `listenersVersion` or the event name changes, and `addListener`, `remove` and `removeAllListeners` all bump that version. Without the bump, a listener removed or added partway through a batch would be missed.

The test should send one chunk that becomes a single batch. It needs repeated values, changing event types, a comment line, a multi-line data field, a two-byte and a three-byte UTF-8 character, a listener that throws, and a listener that removes itself and adds another mid-batch. It should then check the exact ordered bodies each listener logs, including the `ping` row, and that the thrown error is reported as uncaught without stopping later events.